When a tree list shows its new-item row, the keyboard cannot reach it: Up on the first row does nothing. Up, Ctrl+Up and Page Up on the first row should enter the new-item row. Down and Page Down should leave it again, back on the top row with that row selected. Focusing another row in code should also leave it. Without a new-item row, Up on the first row should still stay where it is.

Today a plain Up goes through MoveFocusBy(-1, shifted), which has nowhere to go from the first row. Page Up calls PageMove(-1), and the Ctrl+Up branch moves only when the focused node is not the first one. The new-item row has no node. So I will keep the focused node where it is (Anna stays focused) and only switch the row's active state with SetNewItemRowActive. The alternative of giving the new-item row an absolute index of its own would spread into every index calculation.

Leaving the row has to happen early in KeyDown, before the normal movement code runs. Otherwise Down from the new-item row would move focus one row past the top. So when the new-item row is active, Down and Page Down deactivate it and focus GetTopVisibleNode. Without Ctrl or Shift they also reset the selection so only that row is selected. An editor that is open should be closed before any of this. The Ctrl+Up branch calls SetNewItemRowActive(true) without checking IsNewItemRowShown. I need to confirm that the setter ignores the call when the row is hidden, or add the check there. I also need to check that SetFocusedNode clears the active state.

The test walks one key sequence: Up, Up, Down, Page Up, Page Down, Ctrl+Up. After each key it checks both IsNewItemRowActive and the focused row. It then covers leaving the row through SetFocusedNode, and Up on the first row with the new-item row hidden.